Layer animations do nothing yet. A script calling a layer's move, action, rotate, zoom, mode or effect method gets only a log line saying the module is not available, and nothing on screen moves. The timed setters (offset, opacity, rotation, zoom, blur) ignore a positive time and jump straight to the target value. Scenarios depend on these animations for slides, fades, spins, shakes and blurs. Scripts waiting on them need to be woken at the right moment, and the constants scripts use to pick animation types must be available in Lua.

Right now `invokeModule` does one of two things. With no arguments it resets the slot. With arguments it prints a placeholder message through `qelLogPrintf`. In `invoke`, the `timed` lambda just clears the slot, and every timed setter then applies its value at once, whatever the time argument says. The module base class does have a `step(VNLayerBase*, int, bool)` hook, and `stepModules` already calls it while handling a module that clears its own slot. What is missing is anything that actually builds a module of a given family and type, plus the wiring from script calls to that.

The module families will sit behind a factory, `vnCreateLayerModule(layer, kind, type, time, p1, p2, p3)`, in the layer module header. I'm giving the base module its layer, duration and parameters, and a `step` that turns elapsed time into a value through `apply`. Since the module now holds its layer, `step` no longer takes one, so `stepModules` has to call `running->step(now, skip)`. The test helper `CountingModule` also needs the new base constructor and an empty `apply`.

On the layer I want one entry point, `setModule(kind, type, time, p1, p2, p3)`, next to the existing ownership-taking `setModule(slot, module)`. It rejects kinds outside `0..MODULE_COUNT`. It resets the old module before creating the new one, so the new module reads its start values from where the layer stands now and not from a half-finished animation. There are two ways this could go. One is to install through the raw-pointer overload. The other is to let each script method build its own module. I'm choosing neither and keeping the logic in a single routine, with thin C++ wrappers `move`, `action`, `rotate`, `zoom`, `mode` and `effect`, so native callers and script calls behave the same way. When the action slot ends up empty, the action offset has to be zeroed and `updatePosition` called. Otherwise a shake that gets stopped leaves the layer displaced.

`invokeModule` without arguments should stop the slot by installing that family's STOP type, and the factory then leaves the slot empty. Effect is the odd one: its "no effect" type is 1. With arguments, it installs the requested module and always starts the module thread, even for a STOP type, so any waiters on a layer left with no modules still get woken. Only the action slot honours the fifth argument as hide-when-done. The timed setters work as follows. Move reads its time from argument 2 and the others from argument 1. A time of zero or less clears the slot and applies immediately. A positive time installs the target-seeking type (`MOVE_NORMAL` with x and y, `MODE_FADETO`, `ROTATE_TO`, `ZOOM_NORMAL`, `LAYER_EFFECT_BLUR`), starts the thread without hiding, and skips the immediate apply. I'll have the lambda return a bool so each case reads as one conditional.

`vnRegisterLayerConstants` should also register the module constants, so scripts can name the types. I'll change its null guard to an early return, since it now does two things. Once the placeholder log is gone, the log include isn't needed.

For tests, I want to pin down several behaviours. A positive-time setter must leave the value unchanged at the moment of the call and reach the target after enough frames. A zero time must apply at once and empty the slot. A no-argument call must clear the slot, and clearing action must restore the offset to zero. An out-of-range kind must do nothing. A skipped tick must end a timed module at its final value. The module constants should be readable from Lua.